Several host-facing natives are stubs or don't fit the host layer. Reading the clipboard always fails and writing to it always reports failure, even where the host has a clipboard. Scripts that change the float text options under system/options/float get no effect: the pretty-printing switch never reaches the float formatter. os-info builds its object here from a Linux-only kernel record, so it can't follow whatever host the runtime sits on. I want clipboard access to really work, the float options to take effect when set, and os-info to report what the host provides.

Today os_info calls platform::os_info, which wraps uname and returns name, release, version and machine as std::strings. The native then builds a spec block of set-words and strings by hand and makes an object from it. That ties the native to a POSIX-shaped record, and the platform header drags in std::string just for this. The clipboard natives are one-liners returning false. There is no native that system/options/float's on-change* hook can call, so setting pretty? changes the option object but never touches float_::pretty_print_q.

I'm moving the host-specific work behind the evaluator's host interface. os_info becomes a single call to platform::get_OS_info, whose result is copied into arg(0). The uname code and the OsInfo struct come out of the platform layer and its header. Building the object in the host layer keeps the object-building and rooting concerns in one place, instead of spreading a new struct per platform. The clipboard natives call clipboard::read and clipboard::write, so success now depends on the host. The same direction shows up elsewhere: script args come from platform::command_line, written into a cell pushed on the stack before being stored, because a collection may move the object's values. The libcurl and libcrypto loaders now share one open_library helper instead of repeating the dlopen and dlsym lambda.

For the float options I add a float-switch native, registered in ROWS. It reads the option name from arg(0)'s symbol and treats arg(1) as off only when it is none or a logic false. Every other value turns it on. pretty? drives float_::pretty_print_q directly. full? sets a separate flag that the formatter doesn't read; it is there so scripts that set the option don't fail. Names other than these two are ignored silently. The native assumes arg(0) is a word carrying a symbol in data2, so the on-change* caller has to pass it that way. I still need to check that hook.

Tests should cover these points. Setting pretty? to false or none turns pretty printing off, and setting it to true or any other value turns it back on. Setting full? raises no error and changes no output. os-info should still return an object with the fields scripts expect; I should confirm that get_OS_info keeps name, version, build and arch. Clipboard write followed by read should round-trip text on a host with a clipboard and fail cleanly on one without.